Clearing a memo that showed a big text does not free its memory: the line index and any text the memo owned keep their allocations, tens of megabytes. Clear should give that memory back, and the memo should report how much it still holds so tests can check this.

Today TMemo::Clear only calls SetText with an empty string. The memo keeps its own copy of the text in owned_ and a vector of line starts, lineStarts_. Emptying them this way keeps their capacity. For a text of a million lines, the index alone is a large block, and an owned copy of the text costs about as much again. An output nobody shows any more should not keep either. The next text sizes its own index anyway, so nothing is lost by dropping them. I will assign a fresh vector to lineStarts_ and swap owned_ with an empty string. Assigning an empty string would keep the buffer, so a swap is needed.

To make this testable, I am adding an accessor next to LineCount that returns owned_'s capacity plus lineStarts_'s capacity times sizeof(size_t). LineList gets the same kind of count in this change. The test should set a 100000-line text, expect a large count, then Clear and expect under 64 bytes and LineCount of 1. It should also cover a text shown in place through ShowText: the memo does not own that text, but Clear must still release its index.